The indicator selection dialog fetches its data from a database it never receives. Today it is built from only a category code and a parent widget, so its picker has to reach a database connection on its own. The same holds for the category selection dialog and the indicator editor in the template manager. We want every caller to pass in the database explicitly, so these dialogs can run against any connection, including one set up in a test. While touching this, the dialog's public entry points should get plain names in place of the old event-handler style names.

Right now IndicatorSelectDialog takes a category code and a parent. It builds mPicker from the code alone and forwards to mPicker.ReadyData() and mPicker.cmdSelectClick(). Its eventFilter and the two signal connections (the select button's click and the grid's double-click) all call cmdSelectClick. SelectIndicator clears the name, builds the dialog, returns false if ReadyData fails, and otherwise runs exec and checks picker().cancelled(). The picker is probably being reworked to take a Database reference. That change spreads outward: the dialog has to hold a database to give its picker, and SelectIndicator has to receive one to give the dialog.

I'm threading a Database& through the constructor and through SelectIndicator instead of having the dialog look the connection up itself. The rest of the template manager is moving the same way. TemplateManagerWindow now keeps mDatabase and passes it to SelectCategory and EditIndicator in its hooks. CategorySelectDialog takes it in the same way. Since the constructor now has more than one required argument, the explicit keyword isn't needed any more. I'm also renaming ReadyData to load and cmdSelectClick to choose, to match the picker and the category dialog. The header comment on choose says that it closes with the selected name. The behaviour itself doesn't change: choose still accepts only when the picker reports success, and a failed load still returns false with the name cleared. The header declaration needs the same updates, and every caller of SelectIndicator has to pass a database. I should grep for those callers, because I haven't looked at them yet.

A test should build the dialog against a test database and check that load fails when the indicators can't be read. It should also check that SelectIndicator then returns false with an empty name. On a successful load, pressing Enter or Return in the grid and double-clicking should both reach choose and accept the dialog only when the picker accepts the choice.